The photo commands cannot check that the region they pick actually holds a face. Users want a way to confirm the chosen region with a face detector from the command line. A build without the detector should refuse that request with a clear command-line error, not fail silently.

In this header the option groups are bits. kOrientOption is 1, kFramingOptions is 2 and kOutputOptions is 4, and kAllPhotoOptions is their union, 7. AddPhotoOptions adds whichever groups the caller asks for, and --max-pixels is always added. Confirming the region needs --verify and --frame, and these do not belong in orientation, framing or output. They get their own group, kVerifyOptions, at the next free bit, 8. That way a command that has no detector pass can leave them out, just as it does the other groups. kAllPhotoOptions becomes 15 so that callers using the default pick up the new group. Any callers that build their own masks probably need a look.

The doc comment has to say two things. --verify is refused as a command-line error when the detector's module is missing, in the same way --size is refused without libvips; its flag callback raises a ValidationError if VerifierAvailable fails. --timeout is now always added alongside --max-pixels. Tests should check that a mask without bit 8 has no --verify option, and that --verify is refused in a build with no detector.